The scenario check commands are loose about numbers and files. A `count=` value only has to be a whole number of at least zero, with no upper limit. `shot` and `dump` accept any output name and write even when the run is not meant to produce files. A failed `dump` says only that it could not write, never why. `shot` builds its picture settings on its own, so they can drift from the run's. I want counts bounded, output names checked before the run starts, and no files written when outputs are off. Write failures should give their reason, and `shot` should use the run's picture settings.

Today parseCount reads the text with parseNumber, rejects anything negative or fractional, and casts the double straight to std::size_t. Nothing caps the value, so a huge count goes through an out-of-range conversion instead of being rejected. The glide command's `steps` option had the same shape of hand check. Other parts of the scenario code are moving to a shared parseInteger that takes a name and inclusive bounds. I'll have parseCount call it with 0 and 4294967295, so that validation and the error wording match the other commands. Then count=4294967296, count=-1 and count=1.5 should all fail while the script is read. I still need to look at how parseInteger treats forms like exponents.

The local checkedFileName rejects empty names, "." and "..", and anything containing a slash or backslash. That rule is useful beyond this file, so I'll drop it here and call a shared plainFileName from `expect file` and `expect writes`, keeping the command name in its message. I should check that the shared helper rejects at least what this one did, so these commands don't become looser.

`shot` and `dump` take their file name raw and only resolve it through r.outputPath when they run. I'll pass the name through outputFileName at prepare time, so a bad name is a script error on its own line rather than a surprise mid-run. I need to read what that helper accepts. Output names may well contain subfolders, since both commands create parent directories, so it can't simply be plainFileName.

The runner now has a writesOutputs switch, and savePreferences already returns early when it is off. `shot` should then do nothing at run time, and `dump` with a file should skip the write. `dump` without a file still prints to r.out(), because that is the command's result, not an output file. For `shot`, I'll start from r.pictureOptions() instead of a default ShotOptions that sets only the panels pointer. That way one place decides how pictures look, and path and display are still set per command. I have to confirm that pictureOptions carries the panels, or shots lose them. For the `dump` write, I'll replace the bare ofstream with writeTextFile, which returns an optional error string built from errno, falling back to EIO. The RunError then appends that reason after the path.

Tests should cover the count bounds at both ends and the rejection of fractions and negatives. They should check that `expect file` and `expect writes` still reject "..", "a/b" and an empty name with their command prefix, and that bad `shot` and `dump` names fail before anything runs. With outputs off, neither command should create a file, while a plain `dump` still prints. A `dump` into an unwritable location should report the path and a reason.